The vexor request tests build their scratch folders by hand. They use a per-process path under the gtest temp dir and shell out to rm -rf and mkdir. They also read the office model from the samples folder instead of the test fixtures. I want these tests to use the shared test helpers and the fixture model like the other vexor tests do, so that setup and cleanup are the same everywhere and the shell calls go away.

Right now ProductData::SetUp builds folder from ::testing::TempDir(), the prefix "vexor_product_data_" and getpid(). It asserts that a std::system call running rm -rf and then mkdir -p succeeds, and TearDown removes the folder with another rm -rf through the shell. The folder's path is quoted by hand in each shell string, and the database name itself, "brondel & co.qpd", has an ampersand in it, which is exactly the kind of name shell strings handle badly. kOffice also points at BRONDEL_SOURCE_DIR/samples/office_model.xml. The sibling test files are moving to BRONDEL_FIXTURES_DIR "/vexor/office.xml" and to test_common::TempFolder, so this file should follow.

I'll include test_common/temp_folder.h and make a TempFolder member, scratch, in ProductData. SetUp then takes folder from scratch.path(), and the hand-written TearDown goes, because the helper owns the cleanup. That probably happens when the member is destroyed, but I should confirm it. The member is built before SetUp runs, so the path exists when the dictionary and database are created. I keep the other string members and the derived paths as they are, so nothing below SetUp changes. Any test that uses kOffice should still load the same model, assuming the fixture copy matches the old sample. The existing request tests are the check: they must pass unchanged against the fixture file, and the folder should be created and removed with no shell involved.